In exported HTML, links and references to the site's own files break when a file name contains a space, "#", "?", "%", ":" or any non-ASCII letter. Only quotes, angle brackets and backslashes are escaped, and the name keeps the document's character set. Every such reference should be a proper relative address, one that names the file exactly as it is called on disk, so the exported site works in any browser.

Today html_objects::UrlSafe writes ", ', <, > and \ as percent escapes and drops NUL, and passes every other byte through unchanged. As a result, a "#" or "?" in a name starts a fragment or a query. A literal "%" is read as an escape. A ":" early in a name can look like a scheme. Non-ASCII bytes go out in the document's ANSI code page, but the browser decodes them as UTF-8, so the address no longer matches the file on disk. Patching in more special cases would leave the same kind of gap. I'd rather list what may stay as it is: letters, digits, "-._~/" and "!$*+,=@". Every other byte gets percent-encoded with upper-case hex. "/" stays so that resource folders still work, and NUL is skipped.

The general function goes into the filters file. UrlFileName converts ANSI to UTF-8 first. UrlPathUtf8 is for paths that are already UTF-8, such as the paths to foreign pages that come from parsing an address. UrlSafe becomes a thin call to UrlFileName. ScriptString moves here unchanged, because callers of both probably include this header. Plain internet addresses must not be encoded this way, and the naming code's UrlOf already returns them unencoded. Tests should pin down:
- that a non-ASCII byte comes out as its UTF-8 bytes, each percent-encoded
- that "#", "?", space, "%", ":" and quotes are encoded
- that "/", "~" and "@" are kept
- that NUL is dropped